The room-play code depends directly on the whole main window. It looks up the chat widgets by object name and calls the window's button handlers and game logic, including the solver and the raw accepted-words text. That ties room play to the designed form and makes it hard to test without a real window. Room play should reach the window only through a narrow set of things it needs and be handed its chat widgets explicitly. Behaviour should stay the same.

RoomPlay currently holds a MainFrm pointer. It finds "chatlst", "sendtxt" and "Label1" with findChild, and it solves boards itself through window_->logic().dictionary(). It splits the accepted words on "\r\n" in its own helper. On join it records logic().outerHeightTwips(), calls multiplaybtn_Click, and moves the window up so the chat fits on screen using 29 px above and 3 below. On leave it calls oneplayerbtn_Click only if the saved height was kOneplayerHeight. I'll give RoomPlay an abstract window interface, RoomWindow, that MainFrm implements privately. RoomPlay will also take a small struct with the three chat widgets, which the window passes from its ui pointers instead of relying on names. I prefer this to keeping findChild, because a renamed label would silently give a null pointer.

Solving, the accepted-words list, the picked minutes, whether a round is running, and the height toggle with its screen nudge all move into MainFrm. The heightBefore_ int becomes a bool, wasMultiplayerHeight_. One subtlety: the old check compared against the one-player height, while the new one asks whether the height was the multiplayer height. Those match only if those are the only two heights, which needs a look. The remaining call sites, such as beginPlannedRound, also need to go through the interface. A test with a fake RoomWindow should pin down that leaving restores the one-player height only when the window wasn't already at multiplayer height.